The SEPA tab in the inspector is too thin for someone who actually has to pay an invoice. It draws a transfer QR code from payment data prepared elsewhere and lists raw fields: an unspaced IBAN, an amount like "1234.50 EUR", and no due date. It also does a poor job of saying when not to pay. Credit notes, direct debits, card payments and accounts that fail their check digits need a plain explanation instead of a code.

The tab should also:
- let the user copy the IBAN,
- let the user choose among several payee accounts,
- offer cash-discount amounts, each with its own code,
- warn first when a hybrid PDF's pages disagree with its data.

Today `InspectorSEPAView` is built from a ready `SEPAPaymentInfo` plus an optional reference string. The tests feed it `invoicePaymentInfo()` and expect rows such as "IBAN=DE89370400440532013000" and "AMOUNT=1234.50 EUR", read straight from the payload fields. `SEPAQRCodeService::makePaymentInfo` takes only the document. That shape cannot carry what the tab now has to know:
- whether the document is a credit note,
- how the first payment means is settled,
- every payee account rather than just the chosen one,
- the due date and payment terms,
- what the PDF faces showed.

So the view is to take the `UBLDocumentInfo` and a `PaymentDetails` and derive everything itself. `makePaymentInfo` and `missingPaymentInfoReason` gain the details argument too.

I considered keeping the `SEPAPaymentInfo` constructor and hanging extra optional arguments on it. I reject that because a single payment info stands for one account and one amount. The account picker needs to rebuild the code for another account. Discounts need the same transfer with a different amount. Both mean going back to the document each time, so the document is the natural input.

For display, the IBAN is grouped in fours and the amount is formatted as currency ("€1,234.50"). The due date is added as a row. For a credit note the amount row reads "AMOUNT CREDITED TO YOU", there is no payment reference, no code and no scan instruction, and a `noCodeReason` label carries the localized credit-note text. I also want no label starting with "Pay" in that case, since nothing is to be paid.

No-code reasons become sentences via a free function, `noPaymentInfoText`. Direct debit (codes 49 and 59) names the debited account, grouped when it is an IBAN and left as written otherwise, and the mandate when known. It falls back gracefully when either is absent. Card payments (48, 54, 55) have their own text. An IBAN that fails mod 97 says so and names the account. Relatedly, an empty account id now gives no payment info at all, and the service test for that case needs updating.

Edge cases I want covered:
- **Copying the IBAN:** copying a lower-case, blank-spaced IBAN must put the compact upper-case form on the clipboard, because that is what a banking app's field accepts.
- **Several accounts:** when the first account fails its check, the picker preselects the first usable one (index 1) and the failure is still reported. Choosing the failed account via `chooseAccount` removes the code and shows an `accountNoCode` label naming it.
- **Cash discounts:** the discount lines in German Skonto terms are split from the prose, so `termsText` keeps only the first line. An accepted 2% over 14 days from the issue date yields "Pay €1,209.81 by Nov 24, 2026 (2 % discount)" with its own `discountCode`. Its payload must equal the full one except for the amount line. A line written with a decimal comma is refused: it is shown as written, with zero-width break chances after each "#", plus a note mentioning the decimal comma.
- **PDF faces:** mismatches lead the tab, one sentence per field. A PDF with no extractable text gives a single localized message, while no check, or a clean check, gives none. I expose `pdfFaceTexts` so these cases are testable without a view.

I replace the old test of a payload too long for any QR code, since the view no longer takes a hand-made payment info. In the rows test, the test decodes the rendered code with ZXing and compares it with `makePaymentInfo(document, details)`, so the picture and the service cannot drift apart.